Carrying an original's leading blanks and trailing mark over to its translation goes wrong in two ways. First, when the carried suffix is a mark with blanks or line breaks around it, a translation that already ends in that mark gets it a second time. The dictionary's "Začít:" for the "Start" of "Start :" becomes "Začít: :", and "Řádek:" for "Line:\r\n" becomes "Řádek::\r\n". Second, the translation dialog splits an original without asking the dictionary, while the look-up does ask it. A "Name:" held whole in the dictionary is therefore shown and stored differently from how translating the project treats it. There should be one dictionary-aware rule, and each mark should appear exactly once.

Today the splitting lives in the static TDMData::SplitCarried, which takes an optional Found callback. FilterOrigText passes that callback so it stops where the dictionary holds the text. The translation dialog probably calls it without one, so everything is stripped off. My test CarriedParts exercises exactly that dictionary-less path. JoinCarried puts the prefix and suffix back, but it only checks whether the translation ends in the whole suffix. A suffix like " :", ": ", ". " or ":\r\n" is never matched by a translation that carries just the bare mark, so the mark is doubled.

I'll drop the callback form and fold the splitting into FilterOrigText itself. The outer blanks and line breaks are stripped by a member helper that re-sets the text filter after each step. The checks then use OrigTextFound, and there is a single rule, the dictionary's. The dialog has to call FilterOrigText too, which still needs a look at its call sites. Its test then expects "Name:" to be shown whole when the dictionary holds it whole, and the typed translation to be kept as typed.

In JoinCarried, when the translation doesn't already end in the suffix, I find the first ':' or '.' in the suffix and take the rest of the suffix from there as the mark. If the translation ends in that mark, or in the mark trimmed on the right, I chop it off and append the whole suffix. That places the blanks where the original has them. Several edge cases need care:
- A suffix with no mark, like " ", is simply appended.
- "Uložit." with "..." must still give "Uložit....", because the mark starts at the first dot and "Uložit." doesn't end in "...".
- For ":\r\n" I rely on TrimRight dropping CR and LF, which is probably the case but I'll check.
- A translation ending in ": " for suffix ": " is already handled by the whole-suffix check.

The split test becomes a TransTest fixture test that calls PrepareTrans and runs through DM->FilterOrigText. It gains "Start :" splitting to "Start" and " :". The join table pins down the new cases: "Začít:" and "Začít :" with " :", "Jméno:" and "Jméno: " with ": ", "Konec." with ". ", "Řádek:" with ":\r\n", and "Jméno" with " ".